Our multiplexer tests check the stream's structure, time stamps and STD buffer fields, but they never check that the decoder's input buffers actually hold up. A mux that overflows or starves a decoder buffer still passes. The ffprobe system-layer test and the authoring test should both catch buffer overflow and underflow.

Today the ffprobe test in MuxSystemLayer reads the output file once, passes it straight to walk_program_stream, asserts there is no walk error, and then compares ffprobe's packets with our time stamps. Nothing replays the decoder's buffers against the walk. A buffer check needs the raw bytes as well as the walk. So I read the file into a local vector first, walk that vector, and pass both the walk and the bytes to the shared stream_rules helper, expect_std_buffers_kept. I use the helper rather than calling the replay myself, so this test, the authoring test and expect_stream_rules all share one tolerance for the known start-up delay fault: up to four sector times late.

The helper's underflow check defaults to on, and that is what this test wants. Its output should be on time. The check has to run after the walk error assertion, because a failed walk gives the replay nothing to trust. What the test pins down: no overflow at all, no unit completing later than the allowed slack, and no stream the replay cannot follow.